ApplyActivate and ApplyFocus each repeat the same locked block. It records the old active or focus window, stores the new one, and looks up the window's presenter. The two copies could drift apart, and it is harder than it should be to see that both do the same thing under the lock. I want one shared piece of logic for this, with no change in behaviour: the same locking, the same previous value, and the same presenter lookup.

Right now ApplyActivate and ApplyFocus both take Local().mutex, read the old value out of a LocalTable field (active or focus), write HandleNumber(window) into that field, and look the window up in Local().windows to get its presenter, which is null if the window is missing. The only difference is the field. Past that point they diverge. ApplyActivate updates the shared window list's foreground. ApplyFocus returns early if the focus didn't change, then sends WM_KILLFOCUS and WM_SETFOCUS. I don't want to touch any of that. The plan is one helper that takes a pointer-to-member for the slot, the window, and an out-parameter for the presenter, and returns the previous number. Each caller's locked block then becomes a single line.

A pointer-to-member (uint32_t LocalTable::*) is the simplest way to pass in which field to use. It avoids a bool or enum switch and avoids duplicated lambdas. I will keep the presenter as an out-parameter rather than returning a pair, so the call sites stay much as they are now. One thing matters: the lock has to be released before the helper returns. The SendMessage calls and any presenter calls have to stay outside the lock, as they are today, so the window procedures can't re-enter while the mutex is held. With the lock_guard scoped to the helper, that holds. I also need to make sure presenter is always written, even when the window isn't found. Tests should check that activating or focusing a window reports the correct previous handle. They should check that focusing the window that already has focus sends no focus messages, and that an unregistered window still updates the slot and gets a null presenter.